When a second till has the shared database open and holds it in a transaction, saving a sale on this till fails straight away. The user gets a vague step error, or no clear error at all. The connection should wait a reasonable time for the other program to finish. If the write is still blocked after that, the operation should be rolled back and report one clear "database busy" error that tells the user nothing was saved and they can try again. Failures that have nothing to do with locking must keep their own error numbers.

Today an OperationTransaction begins on a connection and rolls back in its destructor unless committed. The rollback runs the dialect's rollback text and forgets the transaction, and it never looks at why the work failed. Say another process holds the file with a begin immediate. A write step then fails with SQLITE_BUSY, and the *error the caller sees is whatever the failing step or save routine set, for example the generic contrErrorClass. Nobody can tell "another till is in the way" apart from a real data problem, and the connection does not wait at all before failing.

I plan two fixes. First, the connection gets a busy timeout when it is opened, so short overlaps just wait. Second, a new constructor overload takes the caller's int *error. At rollback time it checks sqlite3_errcode on the connection, masked to the primary code. If that code is SQLITE_BUSY or SQLITE_LOCKED, it replaces *error with a new contrErrDatabaseBusy code through OPERATION_FAIL, which also fills in the last-error record. I rely on the engine keeping the result of the last call, which probably stays true because nothing else runs between the failed step and the rollback. The other option was to make every step translate busy codes itself, but that means touching every save routine, while the transaction already sees every failure path. The single-argument constructor leaves error_ null and behaves as before. contr_sale_save passes its error in, and the other save routines probably need the same treatment.

Edge cases: if the last error code is not busy, the operation's own number has to survive, such as contrSaleErrNotEnoughStock. A committed transaction never reaches the rollback path. A null connection or handle must simply skip the check.

The first test uses a second sqlite3 handle that holds begin immediate with an insert, and it shortens the test connection's busy timeout to 50 ms so the test runs fast. The first test sets error to contrErrorClass as a failed save would, runs a failing insert, and checks three things: error becomes contrErrDatabaseBusy, the error bean reports the same number, and no transaction remains open. It then commits the other handle, closes it, retries, and checks that both rows exist. The second test checks that an ordinary rollback keeps contrSaleErrNotEnoughStock and leaves no customer row. stderr is captured around the failing insert so the log stays quiet.